Loading the land tiles accepts a terrain.raw that is longer than the expected 1280 tiles by quietly reading only its start, and a read failure is reported as "terrain.dat", which is the wrong file. A terrain file of the wrong size should stop the game, and the error should name terrain\terrain.raw.

Today initland opens terrain\terrain.raw with plat_fopenread, reads TERRAINBYTES into a buffer with plat_fread and closes the file. Nothing checks for bytes beyond that count, so an oversized file loads and the trailing data is simply ignored. That file was not written by the land editor, and accepting it hides the problem. A failed open reports the right name, but a failed read reports "terrain.dat", which misleads anyone looking for the file. I'll keep the path in one static string so both failure paths report the same name.

Instead of adding another open, read and size check by hand, I'll read the whole file through plat_readfile with TERRAINBYTES as the limit. Then I require the result to be exactly TERRAINBYTES long, so a short file and a long one are both refused. I still need to check how plat_readfile handles a file over the limit. Either it fails or it returns more bytes, and the size comparison catches the second case. The tile decoding and the to565 conversion stay as they are. A test should check that a file of exactly TERRAINBYTES loads. It should also check that a file one byte shorter, one byte longer or empty stops the game with "terrain\\terrain.raw".